The command-line tool cuts, joins and mixes only WAV and MP3 files. Handing it a .wma file fails with "unsupported file type (only .wav and .mp3 files for now)", even though the main window already reads and writes WMA. Users who want to trim or script WMA files without opening the windows have no way to do it. The command line should accept .wma files, in any letter case, for input and output. A WMA cut should keep the source's format, bit rate and tags, as the window does. The info command should describe a WMA file, for example "WMA, 128 kbps".

Today the kind dispatch in this file knows two kinds, TFileKind::Wave and TFileKind::Mp3. KindOfFile lowercases the extension and maps ".wav" and ".mp3"; anything else throws TCliError. Every other function here switches or branches on the kind: ExtensionOf, MakeSource, MakeSink, PrepareCut, FramesCut, LengthMatches and DescribeFormat. MP3 already has its own helper unit with MakeMP3Source, PrepareMP3Cut, MP3FramesCut and the rest. The clean way to add WMA is a parallel helper unit of WMA functions. Piling Windows Media setup into this dispatcher would bloat it, so each switch gets only one more case and the file stays a thin router.

The enum gains Wma, and KindOfFile maps ".wma". The error message changes to list all three extensions; the old "for now" wording no longer fits. FramesCut is currently a ternary that only distinguishes MP3. With a third kind I rewrite it as a chain of ifs that falls through to rangeFrames. PrepareCut and LengthMatches get matching branches. Since the switches cover every enumerator, ExtensionOf, MakeSource, MakeSink and DescribeFormat keep their trailing fallback returns untouched.

The WMA helpers need care in two places. The source reports length in hundredths of a second, so the frame count a cut took has to come from the source's position divided by the frame size in bytes, guarding against a zero frame size. For the same reason, checking a written file's length needs a tolerance of about a hundredth of a second plus one frame, not exact equality. PrepareWMACut has to pick codec 0, the format matching the source, and carry the tags over, as the window does. Other places need updates too: the header comment on PrepareCut, the usage line saying WAV, MP3 and WMA, and probably a formats command listing the codecs and formats so users can see what a cut chooses from.

Tests should build WMA files with FFmpeg, one stereo 44.1 kHz at 128 kbps and one mono 22.05 kHz at 32 kbps, both tagged. They should cut a range from each and check that ffprobe sees the same codec, sample rate, channels and bit rate. The tags, including non-ASCII titles, must survive. The output must cover the range to within one codec frame and never less, and the info line should read "WMA, 128 kbps". A failed cut should leave no file behind.